The CommandBox test that runs ">about" and ">Option" currently leaves the windows those actions open sitting there. When the suite runs unattended, this can block or leak into later tests. The test should close each window as soon as it appears. It should also confirm that both commands actually opened one.

In AboutAndOptionAreTheMenuItems, the test wires counters to pmAbout and pmOption, marks them wired, and runs ">about" and ">Option". The only checks are that each action fired once and that the box text reads ">Option". Once the triggered handlers are really connected, the about and option dialogs probably come up as modal windows. A modal exec would stall the test until someone closes it. If the windows are shown non-modally instead, they stay open behind the test.

The fixture already offers a SetPromptHook that receives a QDialog&, so I use it here. The hook counts each dialog and calls reject() on it right away. That closes the window without accepting any settings. I reset the hook with an empty callback afterwards so it cannot reach other tests. The test gets a QDialog include and an assertion that exactly two windows appeared, which pins down that each command really opened its dialog. The existing checks on the counters and the text stay as they are.